In a multi-select tree with right-click selection, right-clicking one node of an existing selection collapses the selection to that node. This happens even when a popup menu is about to open, so the menu can only act on one node. When a popup menu follows, the whole selection should stay.

In HandleMouseDown, mayClear is currently !autoDrag || !nodeSelected. A press on an already selected node keeps the selection only when automatic dragging may follow. With toRightClickSelect and no auto drag, a right press on a selected node goes into the clearing branch. If no Shift or Ctrl is held, it reselects only that node. I want the right button to also preserve the selection, but only when a menu will actually appear. Without a menu, the old single-node behaviour still makes sense.

So I am declaring a virtual HasPopupMenu next to ShowNodeMenu. It is true if the control has its own PopupMenu or if DoGetPopupMenu yields one for the node, column and point. Making it virtual lets descendants refine it. In the mouse handler I test stRightButtonDown together with it, and mayClear becomes !nodeSelected || (!autoDrag && !menuFollows). An unselected node still starts a fresh selection either way. The test should shift-select nodes 1 to 3 and then right-click node 2. Without a menu, the count drops to one. With a menu assigned, and the dialog responder stubbed out, the count stays at two.